Wiping a sparse file currently goes wrong. If the wiper overwrites the whole logical length, a file that is mostly holes, say a few gigabytes on a small volume, would have every hole filled in first. The volume runs out of space and the real data blocks may never be destroyed. I want only the blocks a sparse file actually holds to be overwritten, on every pass. The progress total, the bytes written and the per-file byte count in the report should all reflect those blocks. The files must still be deleted, and none of their data may remain on the volume.

The file wiper probably sizes its work from each file's logical size, the value the size helper returns, and then writes pass after pass from offset zero to the end. For a normal file that is right. For a sparse file, every write into a hole makes the filesystem allocate a new block. A 3 GiB file with one real block on a 128 MiB volume then fills the disk long before the write loop finishes. The wipe fails or stops short, and the planted block may never be reached if it sits past the point where space ran out. So the "size" used for both planning and writing has to be the allocated data, not the length.

I would rather enumerate the file's data ranges up front and walk only those than try something like capping writes at the volume's free space. A cap would still fill holes and would still miss late blocks. The same ranges should feed Prepare, so TotalBytes equals allocated bytes times the algorithm's pass count, and Execute, so the write loop seeks to each range instead of streaming linearly. The per-file figure in the log has to come from the same number. The platform layer probably needs a way to ask for data ranges, so the write path still goes through the overridable platform calls. That needs checking where the file is opened and sized.

The edge cases shape the test. One file has a block at offset zero and another at exactly 2 GiB, with the length set only 100 bytes past that. Its last block is only partly used, yet it is counted as a full cluster, so the wipe works at block granularity. I need to make sure writing that whole tail cluster does not leave a problem behind; the file is deleted afterwards anyway. Another file is a 1 GiB hole with no blocks at all. It must report zero bytes, write nothing, and still be renamed and deleted. A third has a single block at GiB plus three clusters, which checks that an isolated block in the middle of holes is found.

For the test I create these files on a small ext4 image using pwrite and ftruncate. Each block is filled with a marker string naming its file. I remount and confirm the markers are on the image, so the later check means something. I wrap PosixPlatform in a counter that adds up what WriteFile reports and install it only around Execute through ScopedPlatform. That makes the bytes written an observable fact, not just what the wiper claims.

The assertions pin down several things. Prepare succeeds and TotalBytes is allocated times passes. Execute returns wrSuccess and the counter matches that same product. The report contains each path followed by its own block count times cluster times passes, in the "(N Byte)" form ending in CRLF. Each file is gone. After unmount, no marker remains anywhere in the image.